Pressing Enter on a file list entry sometimes opens it over and over. The list acts on the release of Enter. When Enter is pressed in a message box or save dialog, or on a button, the press closes that window, and its release then lands on the list. That reopens the entry and the same box, in a loop. The list should only react to an Enter whose press it received itself.

Today ForwardingView forwards every non-autorepeat key release to owner_->viewkeyup. Because the list opens an entry on the Enter release, a release whose press went to a message box, the save dialog, or a button still triggers it once focus has returned to the view. The other file carries an enterpressedbutton_ flag on TForm1 that is going away. It probably tried to cover only the button case from the form side, and it cannot see presses in dialogs. Tracking this in the view itself is the general fix. The view knows which presses it actually received.

I will record in keyPressEvent that Enter (virtual key 13) went down here. In keyReleaseEvent I will drop an Enter release unless that mark is set, and clear it when passing the release on. I will also clear it in focusOutEvent, since focus that leaves between press and release means the release belongs elsewhere. Auto-repeat releases stay ignored, as before. I need to check how TForm1 used the old flag so nothing there still depends on it. A test should cover three cases. First, Enter pressed in a message box and released on the list opens nothing. Second, a plain Enter on the list still opens the entry exactly once. Third, a press followed by a focus change and then a release is ignored.